When a run is refused because a value breaks its rule, the message says to correct "the value named when the project was opened". That note may be long gone, so the user cannot tell which field to fix. The refusal should name the value, what it is, and its allowed range. The design-factor rule is also too loose: a factor may not raise the design resistance above the ultimate one. Separately, a downdrag force stored behind an unticked box still loads the pile, although the dialog shows that layer as "No / 0.00". It should not count, but it must stay in the file.

Today a refusal from RunAnalysis reports exactly the warning and solution texts for its code. For kValueOutsideRange, the solution points back to the note given when the project was opened. That note may be gone by the time the user presses run, so the refusal gives no usable lead. The fix on the check side is to compute a leading sentence for the two codes that concern a specific value. For kDesignFactorNotPositive I take it from DesignFactorBreach on the design data. For kValueOutsideRange I take the first entry of FindRuleBreaches. I put that sentence in front of the solution text. Every other code gets an empty sentence, so those reports stay unchanged. The kValueOutsideRange solution text becomes generic ("Correct it in its input dialog…"), since the naming now comes first.

The design-factor rule is tightened at the same time. Before, it refused only factors that were negative, not a number, or below 0.01 where the code divides. So a working-load factor of safety of 0.5, or an AS 2159 phi_gc of 5, ran and produced a design resistance above the ultimate. The new warning states the real condition: a multiplying factor must be 0 to 1, and a dividing one 1 to 100. The check tests follow that rule. For working load, 0.99 is refused and 1 is the smallest factor taken. For AS 2159, 1.01 is refused. Files written with such factors must still open, and the file-format tests list them as values named on opening. Because working-load defaults differ from the base project's factors, those tests now choose the code through SetDesignCodeDefaults rather than setting DesignCode alone.

In this file I add an optional named sentence to RefusedCase, defaulting to empty, so existing cases keep matching. I build the expected report as warning, then "Solution:", then the sentence plus a space, then the solution text. The cases cover a negative factor and phi_gc 5, both reporting "The resistance factor 1 is …; it must be 0 to 1.". They also cover a sand unit weight of 99, which must read "5 to 50 (kN/m^3)". For the working-load case I set all four factors and make only factor 2 bad (0.5), with the rest valid. That pins the wording "partial factor 2" and confirms the first breach is the one named, not some other factor.

The downdrag bug comes from TotalHeadLoad, which sums DowndragForce over the project's layers whether NSFFlag is ticked or not. The dialog shows an unticked layer as "No / 0.00", so a hidden 500 kN turned 2500 kN into 3000 kN. The pile then settled 4.9 mm instead of 3.9, while the title said 2500. I gate each layer's force on its flag. I do not zero the stored force, because it is the user's input: ticking the box again should bring it back, and the file must keep it.

That gate changes the meaning of the existing head-load table. Those cases relied on an untouched flag still counting, so I add a ticked field defaulting to 1 and set NSFFlag[1] and NSFFlag[3] from it. I also add a case where layer 1 carries 200 kN but its box is unticked, and the pile does not settle. The deleted-layer case keeps its meaning: layer 3's force stays ignored because the layer is beyond LayerNo.

The new test runs the default project and keeps a copy of the results. It then unticks layer 1, stores 500 kN there, and reruns on blank results. It expects the same top settlement and identical head load and head settlement curves. It also checks that 500 is still in memory, and that reading the project file back at the fixture's path gives flag 0 and 500. That read assumes the file on disk reflects the change. I still need to check that the run or fixture writes it, or else save explicitly before reading.